When a send all, verify all or read all run ends, nothing says in one place whether it really went well. A run where no device answered, one showed differences, or one was stopped part-way can end looking like a success. I want a clear clean/not-clean judgement and a short Chinese summary of what the run came to.

Today a finished run is described by `summaryTitle` and `finishedStatus`. Neither gives a plain yes or no on whether the run fully succeeded. A send all with nothing on the bus can therefore end with the same look as one that worked. I am adding two helpers over `RunSummary`. `cleanRun` is true only if the run was not stopped and both the `unread` and `abnormal` lists are empty. `runOutcomeText` builds the text from `visited` and `answered`, as in "4个中4个应答". It appends ", N个数据异常" only when `abnormal` is non-empty, and ", N个未处理" only when `unreached` is non-empty. This reads the lists the summary already carries instead of recounting devices. The badge code also now uses those lists at the end of a send.

The table test should pin four cases. First, a fully answered send all is clean and gets the bare text. Second, a send all where nobody answered, with every device in `unread`, is not clean and reads "4个中0个应答", so that case is named explicitly. Third, a verify with one abnormal device is not clean and adds the 数据异常 part. Fourth, a stopped run with unreached devices is not clean and adds the 未处理 count.